The About window's keyboard behaviour has no test. Pressing Enter on the OK button should close the window, accept it and free it, and the "about form open" flag should be cleared afterwards. Pressing Escape should do nothing: the window stays visible and the flag stays set. Nothing guards this today, so a change to the dialog or its base class could quietly break it.

The test sources also follow an older layout: class braces on their own line, long unwrapped lines, and no space before brace initialisers. They should be brought in line with the project's current formatting style.

The About form tests already cover the controls and their geometry, the animation settings, the artwork, the open flag's lifecycle, F1 help and link clicks. None of them checks what Enter and Escape do. A plain QDialog rejects on Escape, so keeping the window open on Escape depends on something the form does for itself. I still need to check where that happens in TfrmAbout. Whatever it is, a regression there would go unnoticed, and I want a test that holds the intended behaviour.

I'll model the new test on flag_isSetWhileOpenAndClearedOnClose. It builds a heap TfrmAbout held in a QPointer, passes a local bool as the open flag and a RecordingHelp, and installs a NullCanvas with zero delay so the show and hide animations finish at once without drawing anything. Then it shows the form. Escape goes to BitBtn1 because focus on the OK button is the realistic case. After it, the window must still be visible and the flag still true. That second check matters: if Escape hid the window by some path other than a visible close, the flag would show it.

Return then goes to the same button. The window must stop being visible and result() must equal QDialog::Accepted, which separates an OK close from a reject or a plain close. The form frees itself, as the existing flag test already relies on, so I wait with QTRY_VERIFY until the QPointer is null. Only then do I check that the flag is false. Ordering the checks this way makes the test confirm that the flag is cleared by the time the form is deleted, but not whether hiding alone clears it.

There is one edge case: keyClick on the button rather than the dialog. The default-button handling in QDialog reacts to Return while focus is inside the dialog. Sending the key to the button covers both that path and the button's own activation, which matches what a user does. I'll declare the slot next to the flag test so related cases stay together.

The rest of the work is formatting, and it is mechanical. Class and helper-class braces move onto the declaration line. Long QTest::newRow rows and QVERIFY2 messages wrap to a shorter limit, with continuation lines indented by a fixed step instead of aligned under the opening parenthesis. Brace initialisers such as QStringList {…}, QList<float> {…} and the empty-body override { } get a space. The stray blank line after the first include goes. The animation effect tests, the animation geometry tests and the About form source are restyled the same way, and the template header of SizedLabel joins its declaration. None of this should change behaviour.

For review, I'll keep the formatting edits apart from the new test. The only functional addition is the keyboard test, and every other line should compile to the same thing. I'll run the whole suite to confirm that the wrapped test-data rows still give the same row names and values, especially the controls_data expectations. Those rows carry Cyrillic strings and the exact rectangles the geometry checks compare against.